Today each company's bank directory is filled from whatever source it reads at that moment. If ABANKING.mdb is swapped or the reference company is emptied during a run, companies in the same run end up with different rows. Two runs at once can also interfere with each other. Every company in a run should get the same rows, and an overlapping run should wait and then replace cleanly.

Today ReplaceBankTable takes the server name and reads the source itself for each company. That source is ABANKING.mdb in the program folder, or else abanking of the reference company database on serverName. It reads the whole source before deleting, and the delete and copy share one transaction, so one company can't be half-replaced. But because the read happens once per company, a run spanning many companies can see the source change between them. The transaction also doesn't lock the table first, so a second run at the same time probably interleaves with the first. I'll read the source once up front with ReadSourceDirectory and pass the resulting SourceDirectory into ReplaceBankTable. This also lets a damaged Access file, with repeated bank codes, be refused before any company is touched.

Inside the transaction I'll lock the table, then empty and fill it, so a concurrent run waits and then replaces the rows again. CurrentDatabase goes into statements unquoted, so a bad name should throw db::Error before anything reaches the server. The failure display also gets its own ReportReplaceFailure so callers outside this function can use it. Tests should cover another session holding the table open (the run waits and then succeeds), the source file being replaced mid-run, the reference company being emptied mid-run, and the server going away.